The test sources have drifted out of the project's formatting conventions. Some lines run past the column limit, such as the restore and import rows in the command table and the help-text comparison on `--password P`. Wrapped arguments use mixed indentation styles, and include blocks are not sorted consistently. Running the formatter over the tests should produce no changes. The goal is that a formatting check can be enforced and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this test file, `commandRows()` builds a table of qbtool invocations, and a help-text check compares the first paragraph of each command's usage against `readsBook`. Two entries are laid out badly. The `restore` row puts `locked` on the first line, so it spills past the limit. The `import` row's long argument list breaks in places that leave one line too wide. The `QCOMPARE` on `helpText.section(...).contains(QStringLiteral("--password P"))` is also over-long. The cause is probably that these lines were hand-edited or added after the last formatter pass. The fix is to let the formatter's choices stand rather than hand-tuning each case. For the restore row, `locked, 0, 3, 2, {}` moves to a continuation line, matching the other rows in the table. The import arguments are rewrapped so every line fits. The help comparison breaks directly after `QCOMPARE(`, which is the formatter's fallback when the first argument alone is too long.

The same pass has to cover the other test files, or the check still fails. Several of them have a scrambled include order, and the formatter's sorting puts `TestSupport.h` ahead of the `store/…` headers. Others have an unwrapped `QCOMPARE` or `QVERIFY2`, multi-line string literals indented the old way, and a `cleanup()` body that collapses to a single line.

One edge case is include reordering. It is only harmless if every header is self-contained, so I need to build every test target afterwards. The other risk is string literals. Adjacent string literals split across lines must concatenate to the same text as before, and nothing inside a literal may change. There is nothing new to test. The existing suite passing unchanged, plus a clean formatter dry run, is the evidence that only layout moved.